The core spy used by the gate tests has a lot of boilerplate. Each setter (StoreSettings, ClearLines, SetLogAnswer, SetRecvFromGateAnswer, RefusePacket, SetText) is declared in the header and defined out of line. Each definition repeats the same pattern: take the mutex, change one member. The constructor and destructor also list the seven Heron hook registrations twice, once to install them and once to clear them. I'd like this made compact and hard to get out of sync, with no change in behaviour. The gate test for neutral defaults should also stop restating the header's defaults.

Today the spy's readers already share a small locked Copy helper, but every writer is a separate out-of-line function that locks mutex_ and then assigns, clears or inserts. There are six of them and they are identical apart from the one statement in the middle. The constructor registers Read, Info, RecvFromGate, Packet, Delivered, Progress and Text with `this`. The destructor then calls the same seven HeronSet functions with nullptr. If someone adds a hook and forgets one of the two lists, the hook either is never installed or is left pointing at a destroyed spy.

I'll add a private Set template next to Copy. It takes a callable, holds the lock_guard on mutex_, and runs the callable. Each setter then becomes a one-line inline body in the header, which mirrors the readers and keeps the lock discipline in one place. I prefer this to a macro or to leaving the definitions in the .cpp, because the template is type-checked and the lambdas capture by reference. The callable runs under the lock before Set returns, so those references remain valid. For the hooks, a static Install(TCoreSpy*) inside Handlers passes either the handler or nullptr, together with the spy pointer, depending on whether spy is null. The constructor and destructor then each become a single call, and the list of hooks lives in one place.

The behaviour should be the same as before: the same members change under the same mutex, and passing nullptr hands control back to libHeron's own answers. The existing spy-based tests should keep passing unchanged. Separately, the GateManager minimal-gate test stops asserting each neutral slot answer, since the header is where those are stated. It keeps only the meaningful check: a gate without an exchanger or listener starts nothing, StartTransmit raises "The gate created no exchanger", and ProcessList stays empty.